A mixed-load plan with cartons that cannot carry others (like TVs that nothing may stand on) can leave the search with no new blocks to try well before its budget is spent. It should then end promptly and return the best plan it has, rather than keep widening to no effect.

In search_load the loop calls beam_search and breaks when it reports done. Otherwise it doubles run.first_width until that reaches p.max_width, and after that it doubles run.successors with no limit. Once run.successors is at least context.blocks->size(), every block is already tried in every space. Each later run then finds the same packings, and the loop only stops when the budget runs out. Cartons marked not stackable leave few free spaces, so this point comes early. I will widen successors only while it is below the block count, and break otherwise. That keeps the existing width-first then successors order. Capping successors at the block count and still looping would not help, because the runs would still repeat.

The test should load TVs that nothing may stand on, together with stackable boxes and crates, into one container type. It should check that the plan is valid under the not-stackable rule and that it uses 3 containers. Most of all, the call has to return instead of spinning until the budget ends.